The box blur's column pass runs in a single call down the whole height of a strip, so it cannot start until the row pass has written every row. That forces the two passes to run one after the other over the full plane, when the column sweep could instead trail just behind the rows as they become final. I want the column pass to be resumable: fed rows as they are finished, it should report how far the output is blurred. Whatever the pacing, the result must be bit-identical to one uninterrupted column pass.

Today BlurColumnGroups does everything in one loop. It sets up four running sums per group and a ring of slots in the caller's scratch, with pairs of groups woven together and a lone last group on its own. It precomputes pair and lone offset tables and the five ring positions at[j] for t − jR. Then it walks t from 0 to length + 4R. Between 4R and blocksEnd it takes steps in blocks, and up to head + length a new row enters. Only the step counter and the at[] slots live outside the scratch, and both sit in local variables that vanish when the call returns. That is the only thing stopping the loop from being paused and resumed.

I will split the function in two. A start call does the one-time setup into scratch, and a small struct records the height, groups, radius, the next step t and the five ring slots. An advance call recomputes the derived bounds (slots, head, count, blocksEnd, end) from that struct. It then runs steps only while the row that would enter lies below a readyRows limit, and returns how many output rows are now final. I could instead cut the column into overlapping tiles, or rerun the whole pass on a buffer. Either would redo work, and the sums would be accumulated in a different order, so the bits would no longer match a single sweep. Keeping the same loop with the same blocks and the same operations keeps the bits exact. BlurColumnGroups can probably become a start followed by one advance with every row ready, though that still needs checking against its callers.

The edge cases are these. Rows past the plane's end enter as zeros, so once readyRows equals the height the sweep must run to the end and report every row; a call that stalls at that point is a bug. Block stepping means the reported row can lag by up to a block of kColumnBlockSteps, so a return value may stay the same between calls, but it must never go down. The radius can reach past the whole column. The height can be below the ring size, exactly one block, or many blocks. The group count can be one, a pair, a pair plus a lone group, or a full sweep. The header must describe the struct and both calls, including that output row y is final once rows up to y + 2R − 2 have entered, give or take a block.

The test builds a reference plane with one BlurColumnGroups call. For each case it fills a copy of the plane entirely with NaN, and the scratch too, before start. It then copies rows in at several paces: one row, 8, 16, 23 and everything at once. After each batch it calls advance. Any step that reads a row before it is ready, or leans on a scratch value that was not written, spreads NaNs and fails the bitwise comparison. The scratch pointer is aligned to 32 bytes inside an oversized vector, as the column code expects.

The test should pin down four things. The returned count never drops. It always grows once every row is ready. Each newly reported row already holds the reference bits, compared with memcmp so NaNs and signed zeros count. At the end the whole plane equals the single-call result. The file needs to include algorithm for std::min and std::fill.